Command-line export is turning into a real feature: the `--export` and `--export-dir` modes will actually render pictures headlessly instead of refusing. Before that happens, `--scale` should match what the application itself supports. Today it accepts fractional values from 0.25 to 8. Those don't correspond to any export size the application offers, and they can produce oddly sized output. `--scale` should accept only whole numbers from 1 to 8 and reject anything else with a clear message. The help text should say so. The `--screen-height` help should also make clear that it means the height of a 16:9 screen.

Right now `readExportSettings` stores `numberOption(parser, "scale", 0.25, 8)` straight into `settings.scale`, so any real number in that range gets through. The batch exporter is about to consume these settings and produce files, so fractional scales would become real output. I want `--scale` to be a whole multiple of the window, 1 to 8. The int conversion in this function suggests the settings field ends up as an int, which I should confirm in the settings type.

I'll keep using `numberOption` with bounds 1 and 8, so the existing range errors and parsing stay as they are for `--width`, `--pitch` and the rest. Only when a value comes back do I compare it with `std::floor` and fail on a fraction, quoting the raw text the user typed. I'll do this rather than writing a separate integer parser, because the range handling stays in one place. That means `<cmath>` is needed. A value like "2.0" parses to a whole number and is accepted, which seems fine. Values of 0.5 or 9 fail through the range check, though only 9 did before. The existing mutual-exclusion check with `--width` runs first and stays untouched.

The help text for `--scale` should state "1 to 8". The `--screen-height` line gets clarified as the height of a 16:9 screen and is split across two lines so the help stays readable.

Tests should pin down several things. "--scale=2" is accepted, as in the batch test. "1.5" is rejected with the whole-number message and exit code 2. "0.25", which used to be valid, is now rejected. Combining scale with width still fails with its own message.